When the main window has no observer position, the position and local sidereal read-outs are simply blank, and nothing explains why. A user cannot tell whether the location service is still waiting for its first fix, has refused access, is missing from the desktop, or whether the chosen SiTech server source never gives a position. The window should show a short, quieter line explaining the reason, in a dimmed colour that works in both light and dark themes.

Right now showObserver asks the provider for currentPosition(), which returns an optional. When it is empty, position and sidereal stay as empty strings and both read-outs are cleared. The cause of the blankness is lost at that point. Inside the location class, several different situations all collapse into nullopt: the SiTech source, any authorization status other than authorizedAlways, and a missing fix.

The provider now exposes observe(), which returns either an ObserverPosition or a NoPosition reason. I'll use that in the window instead of currentPosition(). I could have inferred the reason in the window by re-reading the pane's source and the manager's status, but that would duplicate the location logic and could drift from it. When there is no position, I hand the reason to a small whyNoPosition switch that returns translated text, and I set that text on a new m_positionStatus label. When there is a position, the status goes back to empty, so a stale message never stays after a fix arrives. The switch covers all four enumerators and falls through to an empty string to satisfy the compiler. In loadWindow I give the label the PlaceholderText foreground role so it follows the palette, rather than hard-coding a grey. The .ui file needs the new label too.

The window test should add a status column. The manual rows expect an empty status. The SiTech row expects its exact sentence. A Location Service row with no service on the desktop expects the "choose Manual in Preferences" text, while the position and sidereal read-outs remain empty.